Start/finish tracing in the debug log is written differently in each file. One file has its own local scoped tracer, another has its own command logger, and others pair indent and outdent calls by hand around every early return. Each copy has its own rules for the exit line and indentation, and a missed outdent on any return path leaves the rest of the log misindented. I want one shared way to trace a function's entry and exit, with an optional custom exit line. The existing log text and nesting should stay as they are.

This file defines a private Trace class in its anonymous namespace. Its constructor writes "Start " plus the name and detail at level 5 with bwIndent. Its destructor writes either "Finish <name>" or a line set through exit(), at level 5 with bwOutdent. GetBreakLengths and GetBreakLengthsRange use it, and each calls exit() on its no-profile and bad-date early returns, with GetBreakLengthsRange also calling it on the no-splits return. A sibling file has a near copy called CommandLog that has no exit override. Other files pair WriteDebugLog indent and outdent calls by hand, and the lambda plus trailing "Finish" line in cSplit::BreakCueSD shows how easily those drift apart.

The fix is to move all of this into one shared cDebugTrace type in its own header. This file then includes it and drops the local class. The constructor here keeps taking a name and a detail string, and it also needs a form that takes only a name, as in InitialiseAudio. I am renaming the override to Exit to match the project's member naming. For cSplit, where the start and finish text carry a split-number prefix and don't follow the "Start/Finish <name>" pattern, a named constructor Lines(startLine, finishLine) is clearer than adding more overloads. Because Lines returns by value, the type needs to be movable, and a moved-from instance must not write a second outdent. I could have kept each file's local helper and only fixed the unbalanced paths, but that leaves three or more formats to keep in step.

One detail needs care. The local Trace here logs at level 5, while CommandLog and the hand-written calls use dbmNormal. I need to check what value dbmNormal has in bwGeneral before the shared type picks its default level. If the two differ, these two functions' lines would change level. Early returns before the tracer is built, such as the isLoaded() guard in the command functions, still write nothing, which matches today. Exit() should replace the finish line, not add a line after it, so each scope still writes exactly one outdent.

Tests should check the exact text of the start line, the default finish line, and an Exit override, and that nesting depth comes back to where it started on every return path, including a moved-from Lines instance. For this file, GetBreakLengths called with no profile loaded should log "Exit : No Splits Profile loaded" once and no "Finish" line.